Each time the skinned form's border window is shown, it builds and keeps its own full-size copy of the form's image, keeping only the part inside the window region and clearing the rest. That doubles the memory for every bordered form. Under Wine, writing to each new page of that copy costs more than the copying itself, so showing and resizing forms is slow. Where the part the region leaves out is all one colour, as for a form of a plain section, the border window should need no copy of its own. What it shows must stay exactly the same, and the form's image must end up unchanged.

Today `ShowImage` calls `ImageInRegion` on the form's cache image. That function sizes `handed_` to the image and zeroes it unless the bitmap was just created. It fetches `UpdateRegion()`, reads the region's rectangles and copies only those rows from the form's image into `handed_`. If the region can't be read, it assigns the whole image. `handed_` is then selected into a memory DC and passed to `UpdateLayeredWindow`. So the border always holds a second bitmap as large as the form's image, and every show writes through all of it.

The part outside the region is mostly the client area. When that area is one uniform colour, I can lend out the form's own bitmap instead. I clear the outside area to zero, hand the bitmap over, then put the original colour back. Restoring one colour needs only a stored pixel value, not a saved copy. When the outside area isn't uniform I keep the copy path, because restoring it would need a copy anyway. Saving just the client pixels would cost about as much memory as the full copy I'm trying to avoid.

To do this, `ShowImage` needs the region itself. I take `UpdateRegion()` out of `ImageInRegion` and pass it in as a parameter. The rectangle reading and clamping move into a helper that returns nullopt when the region can't be read, so both paths share it. I get the outside area by subtracting the region from a full-size rectangle with `CombineRgn(RGN_DIFF)`. A second helper reports the single pixel value shared by all those rectangles, or nullopt if they differ. It checks each rectangle's first row pixel by pixel and compares every other row to that first row with `memcmp`, so the check stays cheap. A third helper fills the rectangles with a value.

Several edge cases need care. If there is no region, or `CombineRgn` fails, or the outside area can't be read, I fall back to `ImageInRegion`. With no region, that still assigns the whole image as before. If the outside area is empty, the uniform check returns 0 and there is nothing to clear or restore, which is harmless. Selecting the form's bitmap fails if another DC still has it selected. I confirm the selection with `GetCurrentObject` and otherwise drop back to the copy. I deselect before restoring the pixels. The restore must happen even when `UpdateLayeredWindow` fails, so the form's image is never left cleared. When I hand over the form's own image, I clear `handed_` so the border holds no stale bitmap. The DC and the selection scope now have to be set up before the window rectangle is read, with the selection held in an optional.

A harder question is whether the system keeps reading the bitmap after `UpdateLayeredWindow` returns. It shouldn't, since that call copies the pixels into the layered window's own surface. Restoring straight after the call is therefore correct.

The test should cover both blending and non-blending displays. In each, it should compare a client of one colour with a client containing one odd pixel. In every case the form's image must be byte-for-byte what it was before the show. The handed-over pixels must equal that image with the client rectangle zeroed, accepting either row order. `HeldImageBytes` must be zero in the uniform case and the full image size otherwise. After the first show it should already be zero.